Motion maps can be set up with their axes and path speeds, but the API gives no way to move a map's axes together along a path. The linear and circular interpolation sections of the public header are empty headings. Users need straight-line moves, both relative and absolute, and arcs given by an angle or by an end point. They need blocking and non-blocking forms, a way to finish an arc exactly at its end, and a way to ask whether a map is done. These calls must also work while a list is recording. Separately, the two interrupt status words of an axis are documented only as "first" and "second", which does not tell users what each word holds.

Today the header has section headings for linear and circular interpolation with nothing under them. The only map-level calls are the setup ones: QUORVA_MC_MapAxes and the SetSpeedModeMx/SetSpeedMx/SetSpeedMx2 family. A user who wants two axes to trace a rectangle with rounded corners has to start each axis separately and hope the timing works out. I am declaring the path calls and documenting each one's contract in the header, because callers will rely on that text.

For lines, I want the distances or positions to hold one value per map axis, in ascending order and in user units. Axes the board does not have are dropped from the map. When all the axes sit on one four-axis chip, the controller can interpolate them itself. The simulator models this as mode 97: the axis with the largest amount runs the profile and the others move in proportion. A map that spans both chips cannot use the chip's interpolator. I could reject such maps, as I do for arcs, but a straight line can still be reproduced honestly by running each axis as its own move with proportional speeds. So that is what I do. I also let bit 31 of the mask force this mode. The danger in the split mode is one axis faulting while the others keep going. So after the start I watch register 50, and if any axis reports an error I stop them all at once.

Arcs are different. They need the chip's circle generator, which is modes 100 and 101 in the simulator, so the two lowest board axes of the map must share a chip. If they do not, the call does nothing after its trace line. The same applies to the blocking forms and to CompleteArc. Faking a circle with software moves would not give a real arc. The _a forms take a swept angle, positive counter-clockwise. The _p forms take an end point and a direction. On controllers whose version word is above 0, the mode register gets bit 27. The blocking forms finish the way CompleteArc does, which maps to command 85: the axes run to the exact end point so that pulse rounding does not leave them short. MxDone returns 1 for a map with no axes. That way a wait loop on an empty map ends instead of hanging.

There are several edge cases to settle. A NULL array, or a map with none of the board's axes, does nothing beyond tracing. Map numbers are limited to 0–10. With the gantry mapping on, the gantry targets get corrected, and a map that holds one gantry axis gains the other permanently. While list recording covers the map's axes, the line or arc is recorded instead of run, so the blocking Line returns at once. Outside recording, Line returns when the map's lowest axis is done.

For GetIntStatus, the implementation in the interrupts source kept 18 and 20 bits through KeepBits. I am moving it into its own interrupt_status source and renaming the parameters errorWord and eventWord, since that is what the two words are. The header still promises 18 and 20 significant bits, so I need to check that the masking survives the move.

Other pieces have to change alongside this. The simulator needs the interpolation modes, the completion command, bit 4 of the main status word for register 50 errors, and a path record to sample counters. The example gains a rounded-rectangle drawing built from lines and arcs. Tests should pin down several things: the axes of a line arrive together, and a cross-chip line stops entirely when one axis errors. An arc ends at its end point after completion, and a cross-chip arc is a no-op. Bit 27 is set only when the version word is above 0. MxDone returns 1 for an empty map. Finally, a recorded rounded rectangle should come back to its start.